The test that sends SIGINT and SIGTERM to the tool during a slow `info` call picks its camera indirectly: it strips several variables from the inherited environment and hopes the tool falls back to the simulator. It should select the simulated camera explicitly, so the test exercises the simulator whatever the default is. The check should stay that the tool exits normally within two seconds with 128 plus the signal number.

Right now the test copies the system environment and removes THERMAVA_CAMERA, THERMAVA_FAKECAM and LD_PRELOAD. It then sets THERMAVA_SIM to a private, slow simulator that delays command 0x66. That only works if the tool's default backend, with no camera variable set, is the simulator. That is an assumption about the tool, not something the test states. Inserting THERMAVA_CAMERA=sim says what I mean, and it also overrides any value the caller's environment carries. So I no longer need to remove that variable. I am also dropping the removal of THERMAVA_FAKECAM and LD_PRELOAD. I still need to check that an inherited value of either cannot change which backend the tool loads.

The assertions stay the same in substance. waitForFinished(10000) must succeed, elapsed time must be under 2000 ms, the exit must be NormalExit, and the exit code must equal 128 + nSignal. I'm folding them into two QVERIFYs, in line with the condensed style used in the neighbouring tests. The cost is that a failure no longer prints the elapsed milliseconds or the actual exit code. I accept that for a test that should normally pass quickly.